The benchmark's "play alone" line prints a wall time and fps derived by subtracting the start runs' wall time from the total. On a loaded machine that difference can come out zero or negative, giving nonsense figures. It should report that the wall figure is unusable instead, while still giving the CPU-per-frame numbers, which stay meaningful.

Right now I compute play_wall as the total wall time minus runs times start_wall, and play_cpu the same way from the CPU figures. One printf then reports both the wall-based fps and the CPU cost per frame. When the machine is busy, the start runs' wall time varies more than the play itself takes, so the subtraction can give zero or a negative value. Dividing play_frames by that gives a negative or infinite fps. CPU time does not suffer this, so the CPU half of the line is still trustworthy.

I split the output in two. The wall line is printed only when play_wall is positive. Otherwise a message says the play was lost in the noise of the starts' wall time. The CPU line is always printed on its own. I considered clamping play_wall to some minimum, but that would make up a number. A test run under load should show the fallback message and a finite us-per-frame figure. An idle run should show both lines as before.